When the content checker runs over a mod, two kinds of fault point at the wrong place. The galaxy and projectile loaders, and the ship-data check too, name the base data's file in their warnings, even when the mod supplied its own copy. Lua errors in a mod's ui.lua also lose their line number once the mod's folder path is long. Every fault in a mod's file should be named by that file's path inside the mod, and a Lua error should keep its line however long the path is.

Right now the XML loaders build each warning's place with a fixed file name. Place holds a `const char*` set to "test.xml" or "projectiles.xml", and reportDeadWormholes and the shipdata.txt check pass bare names as well. So a wormhole to a missing world, a negative price, or a too-small projectile spread in a mod's file is reported as if the base data were at fault. The fix is to name the file through dataFile(), which gives the copy that was actually read. Place then has to hold a std::string, because dataFile returns one and a pointer into a temporary would dangle.

The Lua side has a separate cause. addLuaError only takes a line number when the message begins with the full path. Lua shortens a long chunk name to "..." followed by the end of the path, so with a deep mod folder the prefix never matches and the fault drops back to "file". I will also accept a leading "..." when the text up to the next colon (colon included) is a suffix of the real path. To avoid a false match, I will only take it as a line when the text from there to the following colon is all digits and not empty. A message with neither form stays "file", which is the current behaviour.

The mod test should pin both fixes. It needs a folder name long enough that Lua shortens it, and it should still expect "line 2" for ui.lua. It should also drop GALAXY_FAULTS and WEAPON_FAULTS into the mod and expect the wormhole, price and spread warnings under the mod's canonical path. Lua's exact cutoff length probably deserves a look so the chosen name is sure to go past it.